When an object record is handed to AddObject to create a new object, the new object inherits the caller's UserData, so two objects end up carrying the same caller-owned data. A copy of a whole view made with Assign should still keep the user data on each object. The object-level interaction property is also being renamed from MouseInteractVt to ObjectInteract, and callers and tests have to use the new name. SetObjectBitmapIndex should store the index it was given.

Today AddObject copies the incoming TIEVObjectRecord wholesale and then resets only what belongs to the source's storage: BitmapIdx goes to -1, DrawnPoints is cleared, and only owned data of the matching kind comes along. UserData is not reset, so whatever the caller attached to the source object reappears on the new one. It belongs to the object it was given to, so I clear it in AddObject next to the other resets. Assign, though, builds its copy through AddObject too, and a copy of the whole view should keep what callers hung on its objects. Right after AddObject returns the new handle I write r.UserData back into fRecords at that handle. Doing it there is simpler than adding a flag to AddObject.

SetObjectBitmapIndex currently stores valid ? Index : -1. It still bumps the RefCount only when the index is valid and still releases the old index, but it will store Index as given. Whether every reader of BitmapIdx, including ReleaseBitmapIndex and the drawing paths, checks the range before using it still needs a look.

The member MouseInteractVt becomes ObjectInteract. In SetMouseInteract, where the view's own interaction masks it down to oiMeasureArea, oiMeasureLength and oiDragToPut, only the name changes. Every other use has to follow: NewObject, DrawPolylinePoints, the mode table in MouseDown, MeasureHintOn, RefreshMeasureHint and the tests that set the mode. Tests should pin down three things: an object added from another's record comes without UserData, Assign carries it over, and setting a view interaction still strips the put and edit modes.